Altered functions in an enhancement project have no impact factor today. When a project follows a metric guide, each altered function should carry an impact factor (%) taken from that guide's list, or the guide's default when none is chosen. A function edited without a new value should keep the factor it had. Non-altered rows and projects without a guide should carry no factor. Counts and imports need this to reflect the guide.

Right now the function entry holds the description, counts and the dadosOriginais flag. The stored function row holds melhoria and projetoD. Neither has any notion of an impact factor, so an "ALTERAÇÃO" row in a project with a metric guide cannot record which percentage of the guide applies. I'll add an optional factor to both structs. On the entry, an empty value means "keep what it had, or take the guide's default". On the stored row it mirrors a nullable FATOR_IMPACTO column. Keeping it optional rather than defaulting to 100 lets a project without a guide store null.

Checking the factor against the guide belongs in one static helper next to ExigirEditavel, so that both saving and the import can call it. It returns the given factor when the guide lists it and refuses it otherwise. With no factor it returns the guide's default, and with no guide it returns nothing. Saving keeps the previous factor only while the guide still lists it, and falls back to the default otherwise. Writing the row has to store null unless melhoria is Alteracao. Reading the row needs the new column.

Tests should pin down four things:
- a factor the guide does not list is refused;
- the default is used when no factor is given;
- an existing factor is preserved on edit;
- the factor is cleared when the kind changes away from alteration.